The receive dispatcher writes a section into the device detail file for any MAC that sends a start packet or report, so unknown or spoofed senders can grow the file without limit. Reports from devices the monitor does not know should be dropped and counted, while genuinely new devices can still register. Alive bookkeeping should also happen even when a datagram is dropped.

Right now the dispatcher writes START_TIME into the detail file for every start packet, whatever MAC it carries. The other report handlers probably write detail entries the same way. dispatch also calls aliveBookkeeping at its end, so when a handler throws, the dropped datagram never updates alive state. I want one private gate, keepsDetail(frame), that every report handler asks before writing a detail entry. It returns true for devices in the table, in the detail file, or among the pending starts. Anything else goes to dropUnknownReport and is counted in unknownReportsDropped. A start packet from an unseen MAC takes a pending slot only while fewer than MaxPendingStarts are held. deviceInfo then removes the MAC from the pending set, because the device has a row from that point on.

I move alive bookkeeping out of dispatch into the caller, which can run it for dropped datagrams too. The caller probably reads the MAC with DeviceFrame::macOf even when decoding fails. The header comment on dispatch needs to say this. Tests should pin down four things. A flood of distinct MACs stops at the cap. A known device's reports are still kept. An unknown report raises the counter. Alive state updates even when dispatch throws.